When the main window is lower than the side panel, the panel scrolls. Its vertical scroll bar then sits over the panel's right edge and covers part of the controls. The bar should sit beside the panel and take its width from the case list. When the window is tall enough, the bar should go away and the list should get its width back. Separately, the window is centred on its screen without counting its frame, so it is not truly centred and can spill off a small screen. The whole window should be centred and should fit.

Right now `arrange()` fixes `panelArea_` at `SidePanel::kWidth` and puts the panel inside it. When the scroll area's vertical bar appears, it takes its room inside those fixed pixels, so it lands on top of the panel's right edge. I'll connect to the bar's `rangeChanged`. Whenever the range is non-empty (max > min), the area's fixed width grows by the bar's size-hint width, and when the range is empty it drops back to `kWidth`. The case list already takes every change of width, so it gives up those pixels and takes them back without any other layout work. Driving this from the range, not from window height, follows exactly when Qt decides the bar is needed.

Placement is the second problem. `arrange()` currently moves the window to the available geometry's centre minus half the client size. That ignores the frame and happens before a native window exists. I'll move placement into a `showEvent` override, guarded by a new `placed_` flag so it runs only on the first show. There I read `windowHandle()->frameMargins()`, with empty margins if there is no handle, and hand the available geometry, size and frame to `centredPlacement` from window_placement.h. That helper centres the window and shrinks it to fit. On X11 the margins are probably still zero before mapping, and I accept that. The header needs the override and the flag.

A GUI test should shrink the window to a height of 500 and check that the panel's viewport stays 403 wide and is not clipped. It should check that the area's right edge meets the window's right edge and that the case list narrows. It should then check that at a height of 700 the list width and the panel's left position return.